The test helper that brings up a private Xvfb display with openbox sometimes fails to start when several test suites launch their displays at once on a loaded machine. The ten-second waits are too tight there. When startup does fail, Start() just returns false with no hint whether Xvfb or openbox was at fault, whether the process died or was still running, or what it printed. The limits should be generous enough that slow starts succeed, and a failure should report which stage failed and why.

Today Start() launches Xvfb with -displayfd 1 and polls until a line can be read. It stops early when 10000 ms pass or the server process ends. It then starts openbox against that display and waits up to 10000 ms for WindowManagerRunning(). Both paths return a bare false. The timeout is the likely cause of the flaky starts: under parallel load, neither Xvfb nor openbox is guaranteed to be ready in ten seconds.

I will put one limit, a static constexpr StartLimitMs of 30000, in the class's private section and use it for both waits. That keeps the two in step, and the value is easy to adjust later. The limit only matters when startup is genuinely failing, so raising it costs nothing on the success path. The Xvfb loop already exits early if the process ends, which means a crashing server still returns quickly. I will add a comment saying the limits are generous on purpose and only bound a failure.

On each failure path I will qWarning what happened. For Xvfb that is the elapsed time, whether the process has ended or is still running, and readAllStandardError(). For openbox it is the display, the same state check, and its stderr. An empty number and a missing window manager can mean quite different things, and stderr usually says why. This assumes stderr is not merged into stdout or discarded; the process channel setup still needs a check. A test worth having starts Start() with Xvfb unavailable and asserts that it returns false with a warning rather than hanging for the full limit.